A port's location currently reads "bus N device M". The device address changes every time an adapter is unplugged and plugged back in, so the location cannot tell you which physical socket an instrument sits in. Station fixtures need a location that stays the same for a given socket whatever adapter is plugged into it. It should be the kernel's USB path, such as "1-2.3", and it should be empty for terminals that are not USB devices.

Today, when libserialport reports a USB transport, `enumerated()` asks `sp_get_port_usb_bus_address` for the bus and address and formats them as "bus N device M" into `info.location`. The bus part is stable. The address is not: the kernel assigns it at enumeration, so replugging or swapping an adapter moves the same socket to a different location. That is no use for naming a fixture's slots by where the instruments are plugged in, and the station side probably wants to map slots to sockets like "usb-port:1-2.1".

I'll read the socket path from sysfs instead. I take the basename of the port's real path, resolve `/sys/class/tty/<name>/device` with `realpath`, and walk up that resolved path one folder at a time. The first folder name that has a dash after a non-empty prefix and contains only digits, dots and dashes is the USB device's kernel name, such as "1-2.3". Interface folders like "1-2.3:1.0" contain a colon, so they are skipped, and the walk moves on upward past them. If `realpath` fails, or no folder matches, the location stays empty. That covers terminals that have no USB parent. I still need to check that "usb1"-style root hub names are rejected, and they are, because they contain letters.

This depends on Linux sysfs. Elsewhere `realpath` just fails and the location comes back empty. That is acceptable for now, but the other platforms deserve a look later. I'm adding `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. A test should pin down that a USB tty yields its socket path, that it does not yield the address, and that a non-USB terminal yields "".